The VU meter render tests build their own copy of the meter layout: window, dial, pivot and needle length are worked out from the view's local bounds inside the test file. Any change to how the view lays itself out leaves the tests drawing against stale geometry, and the renders stop matching what users see. The tests should use the same layout computation as the view. The test-name generator lambda's parameter should also get a clearer name.

Right now the test file has a free function, geoFor, that takes local bounds and fills in a VuView::Geo by hand. It places the window at 0.66 of the width, centred, starting at 0.06 of the height. It puts baseY at 0.83 of the height, insets the dial by 14 and 13 with clamps to zero, sets the pivot just below the dial's bottom centre, and makes the needle 0.74 of the dial height. render passes that result to the scene's paint member. None of this is tied to the view's own layout, so the two can drift apart without any test failing.

I want the geometry to live with the type, as a static VuView::Geo::compute taking the local bounds, so the view and the tests call one function. A test-only helper that mirrors the view only hides drift. Putting it on Geo rather than as a VuView member means the test can still call it with plain bounds. I then delete geoFor and have render call compute. The view's own paint path probably needs to switch to compute as well, and the formula, including the jmax clamps for tiny bounds, has to move over exactly so existing renders stay the same.

In the INSTANTIATE_TEST_SUITE_P name lambda I rename the parameter from info to test. It is a small readability change and the generated names stay the same. The scene renders and probes should keep passing unchanged. That shows compute returns the same geometry geoFor did, and tiny or zero bounds should still give non-negative dial sizes.